Reading a large sheet whose text cells use shared strings takes too long and uses too much memory. The shared-string table is copied again and again as it grows. Building columns jumps around a big string buffer and stalls on memory. Every column's parsed cells stay alive until the whole table is built. Big workbooks should read faster and with lower peak memory.

Today StringTable::add appends to data_ and pushes an int32 offset, with nothing reserved up front, so a large shared-string part makes both buffers reallocate and copy many times. I am giving StringTable a way to reserve a string count and a byte total ahead of time. The reader fills it from the root's uniqueCount (or count) and from a size hint taken from the part's size, both capped. The offsets buffer needs count+1 int32 entries, which is (count+1)*4 bytes. Reserving the bytes only bounds the text, and pages that are never written cost nothing, so overestimating is cheap.

In the column builder, Shared cells index into sst offsets in whatever order the sheet uses, so each lookup is probably a cache miss. I prefetch the text 16 cells ahead with __builtin_prefetch, guarding the index against kinds.size() and only for Shared kinds, since other kinds' payloads are not string indices. In build, each requested column is built once, so after pushing its array I release that source column's cells when src >= 0. That makes build single-use, so st_build has to refuse a second call, and the header comment must say so. Tests should check that a second build raises RuntimeError, and that tables with missing or bogus count attributes still read correctly.